The DNS lane code keeps its own IP address type, a variant of in_addr and in6_addr, with a hand-written equality helper. Other modules use the core address type. Bring DoH lane building onto the shared core type so there is a single address representation with one parse and one comparison.

Today the DoH lane header stores `IpAddress`, the access-level `std::variant<in_addr, in6_addr>`. It also declares `same_address`, which compares the variant index and then the raw `s_addr` or the `in6_addr` bytes through memcmp. `builtin_doh_lanes` and `build_doh_lanes` parse addresses with `parse_ip`, and `build_doh_lanes` uses `same_address` both to drop duplicate addresses and to move the `remembered` lane to the front. The vetting header is dropping that variant and `parse_ip` in favour of `core::IpAddress`. That type has a `parse` and a defaulted `operator<=>`, so this header has to follow. I switch `DohLane::address` and the `remembered` parameter to `core::IpAddress`. I delete `same_address` and use `==` in its place, because a separate comparison helper would be redundant now.

One behaviour matters here. Equality has to keep IPv4 and IPv6 distinct and compare every byte. The defaulted comparison covers the `v6` flag and `bytes`, so that probably holds, but I still need to check whether the type has any field that isn't always set. Callers of `build_doh_lanes` that pass `remembered`, and anything else calling `same_address`, need a look. Tests should pin down duplicate suppression across builtin and hint rows, that a v4 address never matches a v6 one, the rotation of the remembered lane to the front, and the lane limit.